Ending the program is fragile. If the desktop session ends while start-up is still showing an error box, the request is lost and the program goes on to open its window and run. After a confirmed quit or a session end, a late timer tick, an alert window's button, the grid, the tray icon, an action or a hotkey can still reach the alert list while it is being saved or released. The program should end cleanly however the end arrives. It should also know whether the desktop has a system tray at all.

Right now the constructor calls FormCreate before it connects the session-end signal, so a session end that comes during start-up's error boxes is never heard. Even when it is heard, the handler calls QCoreApplication::exit(0). I believe that does nothing before the event loop has started, so main would still go on to show the window. The destructor guards only two paths: it stops Timer1 and unhooks cxAlarmViewSorting from its model. The tray icon, the alert windows, the actions and the hotkeys stay live.

My plan is to connect the session-end handling first, and then run FormCreate. Ending goes through one helper that records the end in a flag and asks the loop to exit. main reads Ended() after construction and returns 0 without starting the loop. A second helper cuts every event path into the working state. It is guarded by its own flag so that it can run from the quit sequence, the session end and the destructor without doing the work twice. I prefer this to adding more null checks inside each handler, because one cut-off point is easier to trust. I will also move alerting's start-up into its own step. While I'm there, I'll widen AlertNotShown's tag to qint64, since a window's tag is the alert's Serial and an int could cut it short.

The trayAvailable flag comes from QSystemTrayIcon::isSystemTrayAvailable in main. It lets the window decide about the tray without asking the platform directly, which keeps tests in control of it. Tests should check several things. Answering "no" to the quit question changes nothing: the file, the hook and the autostart stay as they were. A confirmed quit saves, removes the hook and leaves nothing active. A failed save is reported. A session end during start-up makes Ended() true before the loop runs.